The tray icon fails to appear whenever XDG_RUNTIME_DIR is set but points somewhere missing or not writable, which happens in some sandboxes, containers and stale login sessions. Writing the icon file gives up at that first location even when TMPDIR or /tmp would have worked. The icon should still be written in those cases by moving on to the next candidate location. The error should only be reported when no location works, and it should then list every location that was attempted so the user can see what went wrong.

Right now base_folder() returns a single directory: XDG_RUNTIME_DIR if it is set and non-empty, otherwise TMPDIR under the same check, otherwise /tmp. write_tray_icon_file builds a "kestrom-tray-XXXXXX" pattern under that one directory and calls mkdtemp. If mkdtemp fails, the function returns an error at once. So a runtime dir that is set but broken blocks the fallbacks, even though they exist only to cover a missing runtime dir. There is a smaller oddity too: base_folder() is called a second time just to build the error message.

I'll turn the helper into one that returns the ordered candidates. It keeps the same non-empty checks, and /tmp always comes last. The writer then tries mkdtemp on each candidate in turn and stops at the first success. I could keep the single-folder helper and add ad-hoc retries, but a list keeps the order in one place and makes the loop and the error message simple. On failure I record errno right after mkdtemp, before anything else can change it. I also add the base to a comma-joined "tried" string. If nothing works, the error names every folder that was tried and uses the last errno, which is the /tmp attempt. The TrayIconFile is then built from the created folder name instead of the scratch buffer.

There are edge cases. If XDG_RUNTIME_DIR and TMPDIR are both /tmp, /tmp is tried more than once. That costs nothing and makes the message slightly repetitive, so I'll let it be. Once a folder is created, the file-writing steps after it keep their current behaviour. Callers that parse the error text probably need a look. A test should point XDG_RUNTIME_DIR at a missing path and check that the icon lands under TMPDIR. It should also make every candidate fail and check that the message lists each one.